The AVX2 kernel does not yet meet what every kernel must now provide for turning text back into codes. It cannot check that a run of bytes are all codes 0 to 63, and it cannot scan or encode text. Machines with AVX2 but not AVX-512 should still be able to use their own kernel for this direction. The check that bytes are codes runs over whole records, so it should be quick. The text results must match what the other kernels give.

The kernel interface now asks for `all_codes`, `scan_text` and `encode_text`. The AVX2 `Kernel` derives only from `SplitBytesOps<Kernel>`, so it has none of them. The reverse builder now takes a `bcd::Kernel` rather than its own reverse kernel, so this gap keeps the AVX2 build from compiling. For scan and encode, AVX2 has no quick answer. A shuffle looks up only 16 entries per lane, and a 128- or 256-entry byte table would take a chain of shuffles and blends. So I derive from `ByteTextOps` as well, construct it from the table, and take its word-at-a-time scan and table-driven encode as they are. I am fairly sure the names do not clash with `SplitBytesOps`, but that needs a look.

`all_codes` is worth doing in vectors. I OR together every full 32-byte load while more than 32 bytes remain, which leaves a final chunk of 1 to 32 bytes. The caller promises n is at least 1. I mask that chunk with `_bzhi_u32(~0u, n - k)`; at 32 the index is not below the width, so every bit is kept. To test for either of the top two bits, I OR each byte with the byte added to itself, which moves bit 6 into bit 7 with no carry across bytes. A movemask then reads the result. The final load reads a whole 32 bytes past `src + k`, so it relies on the caller's buffer being readable that far. The reverse builder's reader guarantees `readable_past_end`, but I should check that every caller does.

Tests should run `all_codes` at n of 1, 31, 32, 33, 64 and 65, with a stray byte of 0x40, 0x80 or 0xC0 at the first position, the last position and just past n. The stray byte past n must be ignored. The results should match `ByteTextOps` and the AVX-512 kernel. Scan and encode results should also match across kernels, on blocks with newlines and with bytes of 128 and up.